Map sources place light entities, but the viewer ignores them today: every map is lit only by the camera light, so levels never look the way their authors lit them. The map should start lit by its own lights when the entity source is read. Users must still be able to choose camera lighting with `--light camera`, and the LIGHT command should switch between the two at runtime.

At present the entity end-to-end tests treat lighting as nothing more than the camera: the model test takes a plain shot with no options and compares it against `--no-entities`, expecting a difference only in the middle of the picture, where the step is drawn. Once the map's own lights are applied by default, that default shot changes almost every pixel, so the comparison would no longer single out the model. I'll pin that test to `--light camera` so it keeps measuring models only. The `--no-entities` side needs no flag, because with the source unread there are no map lights to use.

The new behaviour needs its own test, driven through the frame report's `lightsDrawn` value. With the default options, the first frame should report more than zero lights, and after a LIGHT command it should report zero. With `--light camera`, the map starts at zero and LIGHT turns its lights on. With `--no-entities` the count stays zero, since nothing read the lights. The frame counts should also be asserted, so that a bad script fails with the run's output attached. Elsewhere, this probably means adding the `--light` option, a LIGHT command that toggles the mode, and a `lightsDrawn` field in the per-frame report. Those parts still need to be written and checked.